The header comments on the recorder upcall table fall short of what callers rely on. For the four string-returning entries, it never says when they answer null, whether an exception or log line explains it, or how they behave before the recorder has started and after a release. The finish_chunk comment covers only one of its outcomes. The release_bindings comment does not say what happens when a retransformation is in progress or when the VM refuses the restore. I want the contract written down fully, so that VM-side callers and reviewers can reason about failure and shutdown paths without reading the implementation.

Today the comment on RecorderUpcalls says that jstring results are local references owned by the VM and that exceptions from the Java recorder stay pending. Beyond that, entry 4 only says "true when no exception is pending afterwards," and entry 6 only says it drops the recorder object, restores retransformed classes and answers the JVMTI error or 0. The behavior callers see at the edges is undocumented. That covers a failed bootstrap through ZEV.get(), a release that races an in-flight request, and a JNI allocation failure. The related comments elsewhere are also stale. LibraryState's writer list omits the status natives and the upcalls' recorder bootstrap, which write the caches. SpinGuard's comment understates what is held under the lock, since a NewLocalRef is a transition into the VM.

I'm documenting the contract precisely. Entries 0 to 3 answer the recorder's string or null, and a null that does not come from the recorder itself comes with either a pending exception or a level-1 log line. They never return a string with an exception pending. Before the recorder is reported started, each request calls ZEV.get() first, and that call must bind a recorder. After the start is reported, finding no recorder bound is a "guarantee failed: invariant" abort, and so is a bootstrap that returns without binding. For finish_chunk I'm spelling out all four outcomes. For release_bindings I'm stating that it never waits on a retransformation in progress, on this or any thread, because that thread's callback may be waiting on this very call and waiting would deadlock. It answers 0, and the retransforming thread restores the classes after RetransformClasses returns. If the VM refuses the restore, the classes stay listed and the next release retries.

Tests should pin down several things. First, null plus an exception or log line on bootstrap failure. Second, the invariant abort on a post-release request. Third, finish_chunk returning false with nothing pending for a null path. Fourth, release_bindings returning 0 immediately during a concurrent retransformation. Fifth, a retry after a refused restore. The implementation probably needs checking against each clause.